The owner form's tests disagree about what Enter does on the 退出 button. One test walks the fields by Enter, reaches 退出 and expects Enter to press it and close the form. The test for Enter order expects the focus to wrap from 退出 back to the ID-number field, and it closes the form by hand. Both cannot be right. The intended behaviour is that Enter on 退出 presses it: the save question appears, and answering No closes the form without changing the stored owner name. The Tab check after 退出 should stay as its own short test.

Today the test EnterWalksToExitAndPressesItTabReachesClear does two jobs. It checks that Tab from BtnExit lands on BtnClear. It also presses Return up to 20 times from SFZH_Edit until focus reaches BtnExit, then answers No on the save question and presses Return on BtnExit, expecting the form to close with YZXM still 张三. Further down, EnterGoesThroughTheTypedFieldsInOrderAndPressesNoButton lists the Enter order with SFZH_Edit after BtnExit. That means Enter on 退出 only moves focus, and the test closes the form with form->reject(). These two claims contradict each other. Whichever one the form satisfies, the other test fails or only passes by accident of the loop bound.

I keep the behaviour where Enter presses 退出. A keyboard user who has reached the exit button expects Enter to act on it, and the walk-through test already asserted this. So I trim the order list to end at BtnExit and rename the test to say it presses Exit. In place of reject(), the test sends Return to BtnExit. The form has to become invisible and the stall's YZXM has to read 张三 afterwards. It still asserts that rows().isEditing() is true before closing, because passing the start date starts an edit, and it primes prompter with No before the key press so the save question is answered.

The first test then checks only Tab, so I rename it TabReachesClearAfterExit and drop the Enter loop entirely rather than keep two copies of the same walk. The strict order list is better than the old bounded loop. The loop could skip a field and still pass. The list checks each step by index and reports which step failed.

Edge cases to keep in mind: the save question must be answered before the key press, or the test may block or see the default answer. After closing, YZXM should be 张三, which is probably the value the fixture already holds, so No must not overwrite it. The form code probably needs a look too, to confirm that the Enter-moves-focus handling leaves the exit button alone and lets Return activate it. The tests should pin three things down: the exact Enter sequence ending at 退出, Enter closing the form through the save question, and Tab from 退出 reaching 清除.